In the editor, every frame redraws the background scene loaded from a .csb file behind the particle effects, even though it never changes. With a software rasteriser that costs about as much as drawing the effects themselves, so previews get sluggish. The background pixels should be kept between frames and copied back in while the scene stays the same. The result must match a live draw to the byte. A background that contains particles of its own has to keep being drawn live. The scene test for the .csb loader should prove both cases.

Today the .csb scene test builds a file with a navy panel, a red sprite, a green button titled "GO", a yellow text and magenta particles. It loads the file and checks where each one lands on screen. All of that setup sits inside the single test body. To test the backdrop I need the same scene twice, once with particles and once without, so I first move the file writing into a fixture helper, saveScene(bool withParticles). The children go into a vector, and the particle node is appended only when asked. The existing test becomes saveScene(true) followed by its unchanged assertions.

The caching itself lives on Scene. setBackdropCaching creates a BackdropCache. Scene::visit tells it when the backdrop begins, and Scene::draw, which runs right after the children behind the scene have queued their draws, tells it when the backdrop ends. EngineHost turns caching on for the running scene after the first frame. I keep the switch on the scene rather than on individual nodes because "everything behind the scene's own draw" is exactly the editor's layout. The .csb root goes in at a negative z-order, and the edited effect goes in at zero or above.

The test should mirror the editor. The loaded root goes in at z -1 and a ParticleSun at (200, 200) sits in front. I run the scene with runWithScene the first time and replaceScene on the second pass, since the director already has a running scene by then. Thirty frames of 1/60 s let the sun fill out. Then I pause the director so the particles stop moving and any frame-to-frame difference can only come from the cache. I call mainLoop and read every pixel through m_view->pixel into a byte vector, row by row in RGBA.

The check first takes one live frame with caching off. Then it turns caching on and requires three further frames to equal the live one exactly. A tolerance would hide an off-by-one in the copy or a blending difference when pasting the kept pixels back. The first two cached frames have to capture the backdrop, and only the last one draws from it. The exact count I assert is that framesFromCache() is 1 without particles and 0 with them. A backdrop holding particles must never be served from the cache, even while paused. SCOPED_TRACE labels which pass failed.

One edge case is that the director stays paused at the end of a pass. I resume it before the loop continues, so the second scene advances its particles normally during its warm-up frames. Another is that the loop reuses m_dir's "scene.csb", so the second saveScene overwrites the first file. CSLoader might cache by file name, which would make the second load return the stale scene. That still needs a look, although a stale particle-free backdrop would show up as framesFromCache() being 1 on the second pass.

Alongside this, the particle fixture gains runOffscreen so tests share the offscreen-view setup and release the view after the director purge. The frame benchmark gains bit 4 in its parts argument, which turns on backdrop caching, so the gain can be measured. The test here needs includes for CCBackdropCache.h to reach framesFromCache and for CCParticleExamples.h to get ParticleSun.